The options command on the main window's ribbon does nothing today: the settings dialog never opens, so users cannot change their options from the main window. The main window also keeps its own copies of the options and edit logic, separate from the command layer that the ribbon and the list menu share. The same column positions of the site list are defined in two places. The options command should open the real settings dialog. When the user saves, the main window's settings-changed flag should read "1"; when the user cancels, it should stay "0". The main window should work through the shared command layer.

Right now MainCommands::showOptions clears the settings-changed flag through the host and then calls ShowSettings with the host window. ShowSettings is an empty stub, so nothing opens. That leaves Main_Page::openSettings as the only working path, and the ribbon commands never use it. The commands also read cells through a SiteColumn enum declared in the host header. The site list model already has its own SiteColumnIndex for the same sixteen Table_Site columns. Two enums for the same positions can drift apart.

The settings dialog needs to reach back and set the flag to "1" when it saves. If ShowSettings takes the SiteListHost instead of a bare QWidget, it can get the owner from hostWindow() and connect the dialog's saved signal to setSettingsChangedFlag. Handing ShowSettings the whole host is neater than returning a result code and leaving the caller to work out the flag. It does split the flag's text across two places, though: "0" in showOptions and "1" in ShowSettings. So showOptions passes m_host itself. It still clears the flag to "0" first, so a cancel leaves "0" and a save ends at "1". The connection lives on the dialog, so it goes away when the dialog does.

For the columns, I will drop the SiteColumn enum, have the host header include the shared column header, and switch every currentCell call to SiteColumnIndex. That covers ID, Onvan, Address and Mobile. I still need to check that SiteColumnIndex uses the same values, with ID at 0 and Onvan at 1. Main_Page then derives from SiteListHost and implements its overrides. It owns a MainCommands and drops openSettings, editCurrentSite and the listMenuRequested signal. Its model accessor has to be renamed siteListModel, because siteList() becomes the host override that returns the view. Every caller of the old name needs updating, the tests included.

The tests should run the options command through commands()->run(MainCommand::Options). Pressing Save should leave Text3 at "1", and Cancel should leave it at "0". A double-click on a row should open the editor with EditFlag set and EditID equal to that row's ID.